The tape tool is far slower than it needs to be on large programs. Every delay the sender asks for is spun in real time, even though the tool's usual purpose is to show what the control reads, not when it reads it. Output is also pushed to the stream after every character, so a long leader turns into a huge number of tiny writes. By default the tool should run quickly, with no real waits and no per-character writes, and give the same output. The existing timed mode should still spin the delays and judge pulse lengths.

Today `run_tape` builds an `Engine` whose `busy_delay` always calls `run_delay_passes`, so each delay burns real time. Only `engine.clock` depends on `options.guard`. `LatchedOutput::flush` runs at every yield. Each time, it looks up `VirtualControlSettings::matching(settings_).code` and ends with `out.flush()`, which means one write per character on a large file. I plan to add a `spin` switch to `Engine` and set it from `options.guard`. When it is off, `busy_delay` still tells the delay observer, so traces and counts are unchanged, but it skips the passes.

If the delays stop spinning, the virtual control would see every pulse as too short and reject it. So `SimulatedPort` needs to know whether timing is being judged. When it is not, `port_open` should build the control with its limits zeroed. I'll give the constructor a flag that defaults to true, so other callers keep their current behaviour, and have `run_tape` pass `options.guard`.

For the output side, I'll drop `out.flush()` from `flush` and let the stream's own buffer decide when to write. I'll flush once in `run_tape` after the final `latched.flush(out)`. That way nothing is left buffered when the function returns, on either exit path, since the final flush comes before the return. I'll also keep the set code cached and look it up again only when the control pointer differs from the last one seen. A pointer comparison will not notice a re-open, though, because `port_open` re-emplaces the control in the same optional.

The sample-program test should run every case both with and without the timed option. Each run should produce the same hand-checked `expected.txt`, exit 0, and write nothing to the error stream.